Scripts cannot use the "Run Program" command today. The runner has no way to start a program or open a document with its associated program, with chosen parameters, hidden or shown, and optionally waiting for it to finish. It also cannot hand the exit code back to the script. Installers need this to launch setup tools and check their results. While they wait, the progress display has to keep updating.

The platform interface already runs long operations such as FindAllFiles on a worker thread. The worker holds a guard made by a GuardMaker, and the call takes a ProgressState. Nothing there starts an external program. I want one virtual RunProgram on RunnerPlatform so that the command code stays platform-free and the fake platform can record starts. The request goes in a small ProgramStart struct: the file, its parameters, the hidden and wait flags, and the main-thread window to wake, stored as a uintptr_t so this header needs no windows.h. Unlike FindAllFiles, the command must keep storing PROGRESS and PROGRESSTEXT during the wait. So I pass a ProgressRefresh callback that the waiting loop calls once per pass.

The interface comment has to pin down the return codes. It is the exit code when the program is waited for. It is -1 when the program cannot start. When not waited for, it is the code at once, which is 259 (STILL_ACTIVE) while the program runs. It is 0 when the shell opens the file without a process of its own. The comment must also say that a cancel request does not stop the program, and that a refresh which raises makes the operation wait for its worker to end and then raise the same error.

The Windows override, the TRunApp worker and FakePlatform all follow from this. Tests should pin down three things. The guard is held during the start. Refresh is called the expected number of times. The queued exit codes reach the script's variable.